The large-owner-store test only reports its memory figures when a check fails. When it passes, nobody can see how much extra memory a command used over many owners, or how big the store was. We want those figures in every run's output, so we can watch them over time.

Today the LargeOwnerStore isReadByRecords test takes the difference in memory between runs on a large store and a small one, and checks it with EXPECT_LT against 8 * 1024 KiB. The store size in KiB goes into the streamed message, but that message only appears when the expectation fails. A passing run tells us nothing about how close we are to the limit, or how the growth changes as the code changes.

I'll print one line per command after the check, with std::printf, in the style of gtest's bracketed status lines. It names the command, kOwners, the store size in MiB and the KiB grown, so the numbers show even when the test passes. I'm not adding a gtest property or a log, because a plain stdout line is simplest to read in CI output. That needs cstdio. fs::file_size returns uintmax_t, so I shift it to MiB and print it with %ju, and grown is a long, so it takes %ld. No new assertion is needed. The existing bound stays exactly the same.